When a left-click on the board opens a modal dialog, such as the track tool's rectangle input, the dialog takes the button release. The view keeps the window's mouse capture and acts as if the button were still held. The click should end cleanly, so that no drag or capture stays behind after the dialog closes.

Today, on wxEVT_LEFT_DOWN, CBoardViewWindow::OnMouse forwards a move and a button-down to view_ and then captures the mouse if it does not already have it. The matching OnLButtonUp and ReleaseMouse run only when wxEVT_LEFT_UP reaches this window. If OnLButtonDown opens a modal dialog, the release is probably delivered to the dialog, so this window never sees it. The capture stays, and the view's tool thinks a drag is still going on. Registering the track, pad and via tool handlers makes this reachable, because the track tool can open the rectangle dialog from a press.

After OnLButtonDown returns, I check wxGetMouseState().LeftIsDown(). If the button is already up, I end the click myself by calling OnLButtonUp at the press coordinates and not taking capture. Otherwise I capture as before. I prefer reading the real button state to having the tool report back that it opened a dialog, because any modal opened from a press gets covered without changing the tool interfaces. An edge case is a press so quick that the button is released before the check even with no dialog. The view then gets an early button-up at the same point, which should be harmless. A test should confirm that, after a press opens the dialog and it is dismissed, the window holds no capture and the tool is not stuck mid-drag. It should also confirm that an ordinary drag still captures and releases.